Each window test class (edit, format, file and main-window tests) builds its own fixture and keeps its own copy of the same helpers. Each has its own way to load the note window, set a selection, apply bold, italic or underline, read an attribute back, fire a menu entry and check the message boxes. The copies have already drifted: some check that the entry is enabled before firing it, some check that every queued dialog answer was used, and some check neither. I want one shared set of helpers and one common cleanup, so every window test behaves the same and new tests are short to write.

Today the format command tests derive from QObject and own a std::unique_ptr<TestPlatform> t. They create it in init(), and cleanup() runs VERIFY_BOXES_DONE on the boxes and also checks dialogs.allAnswered(). The class carries private helpers. load() sets NoteTitle to "Untitled" and returns noteWindowOf(program). select() sets SelStart and SelLength. format() merges a bold, italic or underline char format over a range mapped through toDocumentPosition. attributeOf() reads SelBold, SelItalic or SelUnderline. The edit tests have nearly the same set. Their makeBold is the bold-only case of format, and their run() checks that the action exists and is enabled before it triggers it. The format tests skip that check and call w.action(...)->trigger() directly. The edit tests' cleanup also skips the dialogs check. The copies agree in spirit but not in what they verify, and that gap is what I want to close.

I am moving the fixture into a shared WindowTest base. Its t points at a WindowDriver that holds the platform doubles (settings, dialogs, boxes, program, clipboard) and the helpers: load with an optional title, select, format, attributeOf, trigger by entry name, focusIn, verifyBoxes and loadedNoteWindow. I could instead have put free functions in a header next to TestPlatform. But the init/cleanup pair is the part that has drifted, and a base class with the slots fixes that once. Keeping the helpers on the driver rather than on the test class means t-> reads the same in every file. The one file-specific helper, colourSetting, stays here but now takes a WindowDriver&.

In this file every load() becomes t->load() and every select, format and attributeOf call goes through t. Every w.action(name)->trigger() becomes t->trigger(name). The toggles test passes its QString button straight in, so trigger probably has to accept both a QString and a plain string literal. editorKeysPressTheButtons today shows the window, activates it, waits with qWaitForWindowActive and focuses qtext. That collapses into t->focusIn(w.qtext), which must keep the wait for activation, or the Ctrl+key clicks land nowhere. colourRestore's four hand-written checks on boxes.shown become one verifyBoxes call with the prompt "Restore default note backgroud?", title "Options" and style OKCancel | Question. I keep that prompt's spelling exactly as the program shows it. colourRemembered now calls loadedNoteWindow through t.

One edge case is trigger now that it no longer names a window. It has to act on the currently loaded note window. In colourRemembered the first window is still open when the colour change fires, so that holds. After the close, the QTRY_VERIFY on loadedNoteWindow must still pass before the second load. If trigger keeps the edit tests' enabled check, the format entries I fire must be enabled at that point. mnuFormatFont, mnuNoteColChange, mnuNoteColRes and the bold/italic/underline actions probably are, but I should confirm.

The shared cleanup should keep both checks, boxes done and dialogs all answered. Otherwise these tests lose the dialogs check they have now. It also applies that check to the edit, main-window and file tests, which never had it, so any of their tests that leave a queued answer will start failing. In closeAsksToSave the queue is cleared by hand, which suggests the authors already expected this. The other test files need the same conversion: drop their own load, select, run and makeBold, and drop the QAction include where it is no longer used.

No behaviour of the program changes, so the tests should pass as before. What they pin down is unchanged: toggles leave a mixed selection as it was, the buttons follow the selection, font cancel adds no undo step, a cancelled colour writes no setting, and the restore prompt shows exactly once with the right text, title and style. The only new strictness is the shared cleanup and the enabled check before each trigger.